The viewer's reference-frame test gets its US Eastern zone by setting the process time zone and reading it back from the machine. So it depends on the host's time-zone support and mutates global state. The calendar and clock tests do the same. These tests should pin the same old Eastern rule without touching the machine's zone.

When a frame's digest does not match, the failure gives only a hex number, which says nothing about what went wrong. It should also write that frame out as a picture.

The night toggle and centring from far away, with the texture still loaded, also need cases.

Today `play` builds a `ZoneScope` with the POSIX rule "EST5EDT,M4.1.0,M10.5.0" and asks `machine_time_zone_at(947894400)` for the zone. It hands that zone to a `HeadlessViewer` at noon on 1 April 2000, runs the scripted steps and returns `v.digest()`. The test body then compares each result and calls `ADD_FAILURE` with only the name and the hex value. So the frames depend on the C library honouring that TZ string, and the environment change is global state shared with every other test in the process.

Since `TimeZoneInfo` is gaining its own daylight predicate, I can give the viewer a zone built from a fixed rule instead: bias 300, daylight bias -60, names EST and EDT. That rule turns daylight on at 02:00 on the first Sunday of April and off at 01:00 on the last Sunday of October. This is the same rule the TZ string described, so the reference digests should not move. Noon on 1 April 2000 falls the day before the switch, so the opening frame is still standard time. The calendar test pins exactly that hour as standard time.

I prefer this to keeping `ZoneScope` here, because the viewer test is about drawing, not about reading zone files. The zone-file behaviour now belongs to the time-zone test, which is the only place that still needs the scope helper, now under support.

For diagnosis, `play` will do the comparison itself. On a mismatch it reports the name and hex digest as before, plus where `save_png` wrote the frame, using a name built from "viewer_frames " and the case name. That lets me look at a wrong picture instead of guessing from a number. The loop in the test body then shrinks to one call per case.

`HeadlessPlatform::FrameInput` has gained a trailing member, so the aggregate initialiser spells it out as `{}`, probably to stay clear of missing-initializer warnings. I add a setup, `far_out_textured`, that puts the camera three radii out without clearing `texture_loaded`. That way the night view is actually drawn with the picture kept. Three cases use it:
- "night" presses c and i.
- "night twice is day" presses i again.
- "centre from far" presses only c and then idles.

The last two share the digest 0xf88952204a451a96. That pins that a second i returns exactly to the plain centred day view, not to something merely close to it.